Every TLS test in the suite repeats the same setup by hand: create a CA, issue a "server" certificate for IP:127.0.0.1, then fetch the cert and key by file name. This is noisy and easy to get wrong. A single call should cover the loopback server case, with the cert and key paths available directly.

Right now each FTPS and HTTPS test builds the CA with `TTestCa::Make()` and then calls `Issue` with the name "server" and the SAN "IP:127.0.0.1". It then hands `Path("server.pem")` and `Path("server.key")` to `TVsftpdPeer::UseTls` or `TNginxPeer::UseCertificate`. This shows up in the queue FTPS test, the transfer FTPS test, the `TransferWndHttps` fixture and the end-to-end HTTPS download test. Each one repeats the magic file names and needs two assertions.

I'll give `TTestCa` a `MakeForLoopback()` that does both steps and reports failure through the existing `Error()`. It also gets `ServerCert()` and `ServerKey()`, which return those paths. Then every call site shrinks to one assertion, and the file names live in one place. `Make` and `Issue` stay available for tests that need other names. The helper still has to produce the same SAN, so hostname checks against 127.0.0.1 keep passing. The existing TLS tests exercise it directly, and `CaFile()` use, as in `TrustFile`, is unaffected.